The thumbnail host loads its provider and extractor libraries by joining whatever library folder it is given to the library name. When that folder is empty or relative, the libraries can be picked up from the current working folder. The host should only load libraries from its own folder, given as a full path, and must never load one from wherever it happens to be run.

Right now gRunThumbnailHost checks its arguments and then calls Library::Load with libraryFolder plus kProviderLibrary or kExtractorLibrary. If libraryFolder is empty, that is a bare file name. If it is "./", the name is relative to the current folder. Either way the library resolves against the working folder, or possibly the loader's search path. The folder is only as trustworthy as whatever main passes in. I am switching main to platform::RunningProgramFolder(), which presumably comes back empty when the kernel's name for the program cannot be read. The host itself should still refuse anything that is not absolute, so the guard goes inside gRunThumbnailHost: an empty folder, or one whose first character is not '/', returns kHostNoLibrary with a message. I check after argument validation, so bad arguments still report kHostBadArguments. The header comment needs to say the folder must be absolute.

The test should make a real painting input and change into kLibraries, where the real libraries sit. It then runs the host with "" and with "./", expects kHostNoLibrary from both, and expects no output file. It has to restore the working folder before asserting.